In the ticket dialog, a client email address longer than its field opens scrolled to the end, so the first letters are cut off. The address should read from its first letter when the dialog shows it, because staff identify the client by the start of the address. A test should cover this.

Right now JDialogBillet::setEmailClient only calls setText on emailDuClientLineEdit. QLineEdit puts the cursor at the end after setText, and when the text is wider than the field the view scrolls to keep the cursor visible, which hides the beginning of the address. The fix is to call setCursorPosition(0) right after setText, with a short comment saying why. I prefer this to changing the alignment or widening the field, because it works for any length and still lets the user scroll through the address.

The current test uses a short address, so it can't catch this. I'll switch to a long address and show the dialog before filling it so the field has its real width. The test then checks three things: the text matches, the address's horizontalAdvance in the field's fontMetrics is greater than the field's width (so the address really overflows), and cursorPosition is 0. Without the width check the test could pass even if the field happened to be wide enough.